When a converted sound effect passes its header checks but the mixer still refuses it (for example a wave that claims more channels than the mixer takes), the game turns sound effects off for that start, deletes the bad wave and promises "The next start prepares it again." That promise holds only if the next start finds the sound in the game folder's sound list. If that list is unreadable, empty or full of junk, the wave is never rebuilt and sound effects can stay off for good. The bad sound should be rebuilt in time for the next start, whatever the sound list says.

Today, when `LoadSounds` sees the sound bank fail, it disables the bank and calls `DropUnloadableSound` with the shared converted folder and the failing path. That function checks that the path lies under the converted folder and is a file, removes it and logs "A converted sound that does not load is removed, to be converted again". The box then adds "The next start prepares it again." when the removal worked and nothing else was left unconverted. Rebuilding the wave is left entirely to the next start's normal preparation.

That preparation probably works from the sound list, `Data/Sfx/Ogg.lst` in the game folder. A missing wave only comes back if its name is listed there and the list can be read. If the list cannot be read, is empty or holds garbage, the deleted `Click.wav` is never converted again and every later start stays silent. That is the very outcome the deletion was meant to prevent. The refused wave is our own cache made from a shipped `.ogg`, and its name already tells us which source it came from. So it does not need the list at all.

My plan is to replace the drop with `PrepareRefusedSoundAgain(soundFolder, convertedFolder, failedFile)`. It removes the file as before, then takes the name between the folder and `.wav` and calls `ConvertOggToWav` on the shipped sound of that name right away. It returns true only when the conversion succeeds. I could instead make the next start better at reading bad lists, but that would still hang on the list. Converting at once gives the wave back in every case, and it still happens before the box, which waits for the player. The message changes to "It is prepared again for the next start." so it describes what has already happened.

The edge cases need tighter guards. The path must be longer than the folder plus `.wav`, must start with the folder, must end in `.wav`, must hold a file, and must be removable. Only then do I cut out the name, which keeps the substring arithmetic in bounds and refuses paths that are not our waves. If the conversion fails, the suffix is left off the message rather than making a false promise. The existing "not converted" text, built from `unconverted`, is left alone. When the list holds junk, that junk counts as an unconverted sound, so the box shows "Some sounds could not be prepared (" and no rebuild promise.

For tests, the existing refused-sound test turns into a loop over four list states: as shipped, unreadable (same contents, read permission taken away), empty, and junk bytes. `SoundsPrepared` needs to take a `std::string` mirror name so each case gets its own folder. It also has to keep that folder, which `h` is built from, and expose a `SoundList()` path. The list is deleted before it is rewritten because it starts out as a link to the build's own list. Runs are wrapped in `ReadPermissionsHeld`, which I take to be the support helper that keeps the taken permission in force during a run. That still needs checking.

The test should pin down the following. On the first start, sound effects are off, the expected text appears, and the removal is logged. On the second start, sound effects are on and nothing says "could not be loaded". After each start, `Click.wav` matches its original bytes exactly, which proves the wave was rebuilt from the shipped sound at once, in every list state.